Window tests built on the shared program-with-services fixture cannot pass extra host settings, such as more environment variables or user folders, when starting the program. Signing Jane in through the real sign-in window is also written out inside the Explorer test alone. Other tests need both, so starting with extra options and signing Jane in should become shared fixture behaviour.

Right now `start` builds a fresh `HostOptions`, copies the databases' environment from `harness_options()`, appends `AUTH0_CLIENT_ID` from the identity provider, and starts the `WindowHost`. A caller has no way to add anything. I'll give `start` a second parameter, `HostOptions extra`, defaulting to empty so existing calls keep compiling. I'll use the caller's options as the base so fields like the user folders carry through. For the environment, the databases' entries and the provider's client id come first and the caller's entries are appended after them. The header comment should say that ordering, because a test that repeats a variable lands later in the list. Whether a later entry wins probably depends on how `WindowHost` applies the environment, and that still needs a look.

The sign-in sequence in Explorer's `sign_in_and_open_explorer` has five steps. It waits for an enabled "Sign in" button, calls `queue_jane`, presses the button, waits for the sidebar aside (printing stderr if it never appears), and checks that the sign-in window is gone. I'll move that sequence unchanged into a fixture method, `sign_in_jane`. It uses `ASSERT_*`, so it has to return void. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test, and Explorer will do that. Explorer's sign-in-and-explore test is the check that the moved code still behaves the same.